The decoder treats any 26 bytes after an STX as a frame, even when another STX lies among them. A frame cut short on the line then swallows the start of the next real frame, and that frame is lost. A cut-short frame should be dropped as noise so the frame at the inner STX decodes normally. The decode help text should describe this.

Today FrameSplitter::NextWhileHunting emits a Frame as soon as it holds at least kFrameLength bytes from an STX. It never checks whether another STX falls inside that window. The header comment even says so: there is no checksum, so 26 bytes from an STX are a frame. The existing test pins down the result. Eight bytes of kFrameB followed by kFrameA give a bogus 26-byte frame, then 8 bytes of noise, and kFrameA is never decoded. Frames are text, so an inner STX means the line cut the first frame short.

Before emitting, I will search m_buffer for kStx starting at m_pos + 1. If one lies before m_pos + kFrameLength, I report the bytes up to it as noise through TakeNoise and resume at that STX. This reuses the existing noise path instead of adding a new event kind. The rewritten test should expect Noise at offset 0 with length 8, then Frame at offset 8 equal to kFrameA. The header comment and the CLI help also change to describe this.